When --usb or --serial names a device path, the command-line tool checks that the path exists as a file on disk and fails with "no such device" otherwise. Emulated devices have no node, so they are wrongly refused. The check should ask the device layer whether the device is there.

Today missingDevice walks inv.usbPath and inv.serialPath and returns the first non-empty one for which QFileInfo::exists is false. run then prints "mv4700: no such device: " plus that path and returns exit_status::kNoReader, unless inv.watch is set. That hardwires the filesystem into the check. Devices already carries injectable hooks such as useOnlyUsbPath and useOnlySerialPath, but an emulated or test backend cannot make this check pass for a path with no node behind it.

I'll give Devices a deviceExists function whose default still calls QFileInfo::exists, so real runs behave as before. missingDevice will take the Devices and use that function, and run passes its devices in. The watch exemption and the order of checks stay as they are. A test should give Devices a deviceExists that accepts a made-up path and confirm that run does not stop with kNoReader. It should also give one that rejects the path and confirm the message and exit status.